The LoRaWAN access and S7 protocol access rule editors open only as generic placeholder forms from the shell, so users cannot edit those access rules. They should open as the real editors, and their titles and tab captions should follow a language change like the other forms do.

At present, createForm in the forms factory builds real forms for a few ids, such as TFSoftOptions, TFBoot and TFParGen. Every other FormId goes to the default branch, which returns a TFPlaceholder made from formInfo(id). That is why FormId::TFLoRa_Set_Access and FormId::TFS7_Protocol_Set_Access currently get an empty placeholder even though the editor classes exist in the config headers. The fix is to include ULoRa_Set_Access.h and US7_Protocol_Set_Access.h and add two cases that construct these forms with only a parent, the same way TFBoot and TFParGen are built. I am keeping the switch in the factory instead of adding a separate registry, because every other form is created there.

I still need to check that both forms pick up Change_Language through whatever path the shell uses to re-translate its forms. The test should reach both forms through w->forms().form(...) and cast them to confirm they are the real classes and not placeholders. It should check that the LoRa window title starts as "Set LoRaWAN Access". Then it should change Language_Table[1200] and [5914] and call Change_Language. After that, the LoRa title and the first S7 PageControl1 tab text should show the new strings.